At start-up the agenda's activity edits build all five dialogs at once: repetition, the progress dialog, deletion choice, period and search. Most runs never open any of them, so start-up time and memory go to windows nobody asks for. Each dialog should come into being only the first time it is needed, then stay for the rest of the run so the choices made in it are kept. Code that reaches the progress dialog from outside, such as the calendar import and the tests, must keep working.

Today ActivityEdits makes a TWait, TRepet, TSuppr, TPer and TFind in its constructor and holds each in a unique_ptr. It hands them out raw through Repet(), Wait(), Suppr(), Per() and Find(), and the application copies Repet() and Wait() into its window table. I swap each member for OnFirstUse<T>, given a factory lambda. The lambdas for TRepet and TPer capture the context. The TFind lambda captures this, because it needs m_context and the object as FoundSlotDeletion, and that is fine since the members live as long as the object. I keep the lazy holder rather than checking for null at every place the code uses a member. The rest of the application takes the same holder for other windows, so a single pattern stays.

Handing out pointers early would build the dialogs at start-up again. So I drop all accessors except Wait(), which now builds the dialog on first call, and it stops being const. The application must no longer keep windows.repet or windows.wait. CalendarImport takes a std::function that returns TWait* in place of a TWait&, so the import builds the dialog only when it runs. Tests reach the dialog through activityEdits->Wait(). A test should show that the dialog keeps its choices between openings, and that the progress dialog is hidden after a walk.